The EQ row, like the other control groups, exposes its widgets (the channel and band lists, the gain, frequency and Q boxes, the Q arrows, the bypass box, the type list and the reset button) as public members. The dialog reads their state directly. Outside code should only be able to ask what the row shows, not reach in and change its widgets, so the row's internals can change freely.

Today the dialog's describeEq and eqScene pull state straight from the row's widgets. They take eq->channelList->currentIndex() clamped with std::max, the same for bandList, and eq->bypassBox->isChecked(). The row already has private channel() and band() helpers that do exactly that clamping, so each caller repeats logic the row owns. I will make channel() and band() public and add bypassed(), which reads the bypass box. I will also add typeShown(), which returns the type list's current index unclamped. Then I will move every widget pointer under private, after context. I prefer small read-only getters over keeping the pointers public with a "don't touch" comment, because the compiler then enforces the boundary. It also matches what the crossover, limiter and channel columns are getting.

Anything else that still reaches into eq's widgets will stop compiling. That is the point, but every caller still needs a look. typeShown() stays unclamped, so it can return -1 when nothing is selected, and a test should pin that down. Tests should also check that channel() and band() return 0 for an empty list and that bypassed() follows the checkbox.